When a short read fails in KivFileBin::ReadExact, it puts back only the base class's own position. A derived file that keeps its own read position is left past the failed read. A failed exact read should return every file type to where it started, and it should keep a meaningful error code.

Today ReadExact saves m_position, calls the virtual ReadBlock, and on a short read with the file open writes m_position back directly. It then sets m_errorCode to kEofReached if no error was recorded. That is fine for the base class. But a derived file that overrides ReadBlock and tracks its own position never learns of the rewind, so its cursor and the base field drift apart. The fix is to take the start from the virtual Tell() and to rewind through the virtual Seek(start, 0). Each subclass then moves its own cursor the way it normally does.

The catch is that Seek probably updates m_errorCode itself, most likely clearing it on success. So I decide the code first: the existing error if there is one, else kEofReached. I seek, then write that code back. The IsOpen guard stays. A test should use a derived file with its own position, force a short read, and check that Tell() is back at the start and the error is EOF. It should also check that a prior nonzero error survives.